The song notation header keeps its own copies of the filter's output bits (low, high, band, low-minus-high) and of Accumulate's main/aux selectors as bare numbers. The synth engine and the program decoder hard-code the same values, so the format header is not the single place where they are defined. The notation should take those values from the format header. Its includes should use the full synth/ path, as the other sources now do. The modulation targets also need updating for the reworked instruments: a slot 11 filter frequency, and the pan now at slot 20 instead of slot 18.

Right now `pass` in the notation defines low = 1, high = 2, band = 4 and lowMinusHigh = 8 as literals, with notch = 3 and peak = 7 written out by hand. `sums` defines main = 0 and aux = 8 the same way. The engine's filterStep tests `bits & 1`, `& 2` and so on, and sumOutputs compares `selector == 8`. So the format header does not own these meanings. It only describes them in comments, and if an encoding changed, all of these copies would have to be found and fixed by hand.

I'm moving the bits into synth/format.h as `filterOut` and `sums`. Here `pass` pulls in `filterOut` with a using-directive, so instrument code keeps writing `pass::low` and the rest, and notch and peak become ORs of the named bits rather than magic 3 and 7. No name changes: lowMinusHigh, like the others, now comes through the using-directive and so keeps its name. `sums` becomes a namespace alias, so `sums::main` and `sums::aux` still resolve. That leaves the instrument definitions untouched, which is why I prefer this to renaming their uses. The values themselves stay the same, so the encoded song bytes for filters and Accumulate should not change.

The includes switch to "synth/format.h" to match the new include root. In `to`, I'm adding filter11Frequency (0x00B4) and replacing pan18Position with pan20Position (0x0140), since the instruments gained units and the pan moved. Any remaining user of pan18Position must move to the new name, which still needs a check. A test should keep confirming that the built-in song passes songIsValid and has the expected command and parameter counts. That catches a target that no longer points at the right slot.